Loading a game always writes a work copy of what it read to the path it was given. A run that could not claim a work copy name has no path to give, so loading should then still read the game but write no copy at all.

Today `TformLoadGame::loadGame` calls `writeWorkCopy(workCopyPath_, bytes)` whenever the file reads, and the constructor comment only describes the path as the start directory, "/" and the run's work copy name. Run numbering is now claimed by creating the work copy file exclusively, and `claimRunNumber` gives up after passing over `kMaxTakenRuns` taken names, leaving the run without a work copy. With the current code, that run would still try to write somewhere. I probably should not rely on what `writeWorkCopy` does with a meaningless path.

I'll treat an empty `workCopyPath` as "write no copy". This keeps the constructor signature and avoids an optional or a separate flag. `loadGame` will then skip the write unless the read succeeded and the path is non-empty. I'll state that rule in the constructor comment, and tidy the alignment of the `LoadResult` member comments while I'm here. Whoever builds the loader still needs a look, to be sure it passes an empty path when `workCopyCreated` is false.

A test should pin down four things. A load with an empty path still returns `kComplete` for a whole file. It creates no file. A load with a real path leaves a copy holding exactly the bytes read. An unreadable file writes no copy either way.